The CD tools write fixed output names into the working folder: cd.sh saves the drive listing to cdinfo.txt, cdmake writes the image, and bindry writes the compiled book. If a symbolic link already sits at one of those names, the output can be written through it and overwrite a file elsewhere that the tools never created. Each tool should instead replace the link with its own regular file and leave the link's target untouched. If bindry's output name is an existing folder, it should fail and leave that folder empty. No temporary file should be left behind.

The tools probably write their output by plain shell redirection, or by handing the final name straight to a program like xorriso. Both follow a link at that name. A link left in the working folder, or planted there, then sends cdinfo.txt, the image or START into a file outside the folder. The caller sees a successful run while a stranger's file has been clobbered. The GUI side is being tightened at the same time: the group page now rejects a START that turns out to be a link. So the tools themselves should not create that situation.

My plan is to have each tool write into a temporary file in the same directory, named with a leading dot, and then rename it over the final name. A rename replaces a link as a directory entry instead of following it. It is also atomic, so a failed run never leaves a half-written output at the real name. I could delete the link first and then redirect, but that leaves a window where the link can reappear, and it still truncates in place. Temp-then-rename avoids both problems. On failure each script has to remove its temporary file, and the test checks that no dot-file remains in the working folder.

The edge case I most need to handle is bindry's output name being an existing directory. A plain mv onto a directory moves the file into it, which would quietly put START inside the folder. bindry has to detect the directory, or use a rename that refuses it, and then exit 1 with the folder still empty. cdmake's xorriso path gets the same treatment, writing to a temporary name and renaming it to image.iso. The test only runs that part when xorriso is installed.

The test plants a link to an outside "victim" file for each tool. It checks that the output is afterwards a regular file with the expected contents, including bindry's exact BINDRY2 layout for one book. It also checks that the victim still reads "not ours". Finally it runs bindry against a folder and expects exit status 1, an empty folder and no leftover temporary file.